In the options dialog, if the system offers no fonts, going back to the "&Formate" page fills it again and probably loses the size the user just picked. Each visit should keep the user's choices. The module-name checkbox also needs to report consistently that it offers no choice.

`SeiteWaehlen` uses a non-empty `m_schriften` as its sign that the formats page has been filled. When `Schriftarten()` returns nothing, that sign never appears. Every later visit to the page fills it again from `m_z.Opt`, which probably resets the size choice and rebuilds the size list. I will keep a separate flag, `m_formateGefuellt`, that is set on the first fill, so an empty font list is a valid filled state. The test should select size "14", switch to Code and back, and then check that `Groessen()` has 9 entries and `GroesseText()` is "14". After Ok, `SchriftGroesse` should be 14 and `SchriftName` should stay "MS Sans Serif".

The module-name box is special-cased three times today: in `HakenSetzen`, in `Ok`, and in the Qt window's `setEnabled`. Meanwhile `Frei` still reports it as free. I will move that rule into `Frei` itself. Then `HakenSetzen` and the Qt window simply ask `Frei`, and the test can assert that `Frei(Kasten::Modulnamen)` is false. `Ok` still skips that box explicitly, so its stored option remains untouched.